The results code reaches the database and staff lookups through its own ResultsContext wrapper, while the rest of the application uses the shared application context and main module. The results classes should depend on that shared context directly, so there is one source of truth for the connection and staff data.

Today DailyMedicalRecord::load, like its sibling results classes, opens its query with m_context.db() on a ResultsContext. That wrapper forwards the database, the staff-name, code and kigo lookups, and the login staff fields. It is an extra layer that mirrors what AppContext and TMainModule already provide. I want the results classes to take the shared AppContext instead. The query then uses m_context.database, and staff lookups go through m_context.mainModule (StaffCodeOfName, GetStaffName, GetStaffKigo, LoginStaffCode, LoginStaffName). The includes move to core/AppContext.h and core/TMainModule.h.

The SQL and the bindings stay untouched, so behaviour should not change. The stored member type, probably declared in each header, and the constructors such as PersonMedicalRecord's must switch to const AppContext&. Callers that build a ResultsContext still need a look. A test should load a day for a given staff code and rihaType and get the same ordered rows as before. It should also check that staff names and kigos resolve the same way they did.